The struct that a second launch hands over to the running instance (its arguments and its working folder) is named for the act of handing over, "Entrega", not for what it holds. That reads badly next to the `entregar` method, which does the handing over: "entregar an Entrega". It also blurs the launch being passed with the passing. I want the type, the function that parses it from a line, and the per-connection helper named after the launch they describe. Behaviour, wire format and the `entregar` method stay as they are, so the code says what each thing is.

Right now the instance code passes an `Entrega` around everywhere. `ler_entrega` parses one JSON line into it, checking for an "argumentos" array of strings and a "pasta" string. `ConexaoEntrega` holds one accepted connection's descriptor, buffered text and deadline. `servir` works on one of those, and `abrir_vaga` on a vector of them. `ParteInstancia::tomar` takes a `std::function<void(Entrega)>` callback. `entregar` sends one. `PlataformaGtk::tomar_instancia` builds one from `argumentos_` and the current path. The struct is plain data with a defaulted `operator==`.

The trouble is only the name. "Entrega" is the delivery, the act, and the act already has a name: the `entregar` method. The data is really a launch, meaning the arguments and folder of the second start of the program. So the type should be named for that, and so should anything whose name just echoes the type: the parser becomes `ler_lancamento`, and the connection struct becomes `ConexaoLancamento`. Names that really describe the act of handing over stay as they are. That covers `entregar`, the `ninguem_escuta` flag, the local `entrega` in `tomar_instancia`, and the `entregas` vector in the test helper. It also covers test names like `SegundaAberturaEntregaArgumentosEPastaAPrimeira`, because a launch is still being delivered there.

I could add a `using` alias and keep the old name alive, but that leaves two names for one type. The point is to remove the muddle, not add to it. Every user is in this project: the header declaring the struct and `ParteInstancia`, this source file, and the instance tests. So a plain rename across all of them is cheap and complete. I will still grep the rest of the project for `Entrega` as a type, probably in the main startup path that calls `entregar`, in case some caller spells the type out instead of relying on brace initialisation.

Nothing about behaviour moves. The JSON keys "argumentos" and "pasta" are unchanged, so the line format between two launches stays the same. That matters if an older build happens to be the running instance while a newer one starts, or the other way round. `RECIBO`, the `MSG_DONTWAIT | MSG_NOSIGNAL` send, the deadline pruning in `escutar` and the drop-the-silent-connection rule in `abrir_vaga` are untouched. The struct keeps the same members in the same order, so aggregate initialisation like `{{"x"}, "/p"}` still means the same thing. The defaulted `operator==` now compares two values of the renamed type, and that is what the tests rely on.

Besides this file, the header has to change in three places: the struct itself, the `tomar` and `entregar` signatures, and the `ao_receber_` member. The tests need the same treatment. That means the `Recebidas` helper's vector element type and its `receptor()` lambda, plus the places that build expected values, such as the comparison against `std::vector<...>{{{"esperou"}, "/a"}, {{"depois"}, "/b"}}`. The `manipuladores_.aberto_de_novo` callback only receives `argumentos` and `pasta` separately, so its signature does not involve the type and needs no change.

No new test is needed, since behaviour is identical. The existing instance tests already pin down what matters. One checks that a launch with quoted, accented and empty arguments arrives equal to what was sent. One checks that an invalid line gets no receipt and never reaches the callback. Others check that silent connections, even with few descriptors left, do not block the second launch, and that running out of descriptors for a while does not stop listening. If they all compile against the new name and pass unchanged, the rename is complete and harmless.